When a database file in a branch folder is unusable, the messages users see are raw and uneven. A file that is not ours gets a technical "keine SQLite-Datenbank" text with extra detail appended. A picture database beside ga.mdb that is empty, cut short or plain text gives no clear cause and no file name. Each unusable file should be refused with one short German sentence that names the file and says what is wrong: empty, damaged, or not a database of this program. The file must stay untouched and must not remain attached, so the user can fix it or pick another branch.

Today, opening a file that is not SQLite, such as an old Jet .mdb, fails with a message that begins "Die Datei "%1" ist keine SQLite-Datenbank" and then carries more text. That is why the existing test only checks the prefix. The wording talks about the storage engine rather than the user's situation, and because the tail is open-ended it cannot be shown as a finished sentence in a dialog. Sibling databases such as gaPic0.mdb are attached lazily when SQL first names them. The missing case already has a clear message, "Die Datenbank … wurde nicht gefunden.". A sibling that exists but is spoiled has nothing comparable. Whatever SQLite reports probably comes through raw, or the failure shows up later as a missing table.

I want one set of causes that covers both the main file and the siblings. Each cause gets an exact sentence: "Die Datei %1 ist leer.", "Die Datei %1 ist beschädigt." and "Die Datei %1 ist keine Datenbank dieses Programms.". These go in a file-specific error, DbFileError, which carries the path through file() and the kind of problem, so callers can act on it without parsing text. The alternative the code invites is to keep mapping SQLite's error text as it does now. But the empty case is the trap there: SQLite probably accepts a zero-byte file as a fresh, empty database, so attaching succeeds and only the later query fails. So the file has to be checked before or during attach, not judged only by what SQLite says afterwards. A file truncated to half its size probably keeps a valid header and fails only when pages are read, so that check has to go past the header too.

After a refusal, the sibling must not stay attached. Otherwise the alias stays taken, and the next query would hit a broken schema instead of retrying. The Jet test also keeps checking that the file's size is unchanged, because refusal must never write to the file. Elsewhere, the session's missing-picture message and its refusal dialog move to the same plain wording. The main window should probably let the user choose another branch instead of ending the program. Those parts still need wiring.

The tests should pin down the exact message for the Jet file, now an equality check instead of a prefix check. There should also be a table of spoilt siblings (empty, truncated to half, and a short text file), each restored from gaPicDefault.mdb before it is spoilt. For each one, the query naming gaPic0 must throw DbFileError with the exact sentence and the right path, and isAttached("gaPic0") must then be false.